The stderr lines that the audio capture code prints are written as string literals wherever they are used. The Windows sound input spells out its "did not give back its buffers" line inline, and the wave-input tests copy the device lines word for word. When a wording changes, the code and tests drift apart. I want every capture message defined once, in the sound-input interface, and used from there by the code and the tests alike. The capture code should also sit in its own namespace. The long header comments that repeat what the interface already documents should be shortened.

Today `StopSoundInput` on Windows handles the case where the device never hands its buffers back by calling `std::fprintf` with a literal. The literal says the device did not give back its buffers and that they are left allocated. The wave-input test file does the same kind of thing: `kCannotOpen`, `kOpened`, `kGone` and `kBack` are complete sentences with "default" and the reasons baked in. Nothing ties those sentences to what the layer actually prints. Once the message texts live in one table reachable through sound_input.h, inside a `capture` namespace, this file should print from that table instead of its own literal.

The buffers-kept line takes no arguments, so I switch from `fprintf` to `std::fputs` with the table entry. This means the table entry has to carry its own trailing newline. The other entries are format strings with a `%s` for the device and, where they take one, one for the reason, and they end in a newline too. In the tests, a small helper fills in "default" and the reason with `snprintf`, then cuts the text at the first newline, because StderrCapture returns lines without it. The helper passes an empty reason for formats that don't use one, and the unused argument is harmless. I could keep a plain `fprintf` with the table string as the format, but `fputs` is clearer about there being no arguments. It also avoids treating a table entry as a format string.

To put the file in the namespace, I open `namespace capture` after the includes and close it at the end of the file, after `StopSoundInput`. The declarations in sound_input.h have to live in that namespace as well, or the definitions here won't match them. Callers elsewhere, and the ALSA implementation, need the same treatment; that one gets a `capture` namespace around its anonymous namespace. I'll still need to look through the callers to qualify their uses. I shorten the top comment to the essentials: two 1024-byte buffers, re-queued while capturing is set, and missing or returning devices being the layer's business. I also move the trailing member comments onto their own lines above `handle` and `allBack`. I drop the format note, which the code already shows.

In the tests, every expected stderr line should come from the shared table rather than from a copied sentence. That way a change of wording breaks nothing, while a change in which message is printed, or in its device and reason, still fails. A test for the leftover-buffers path would ideally check that exactly the buffers-kept text appears when the reset never brings both buffers back.